Saving a domain's settings is a long, multi-step operation: check the name and record, append or rename the entry, write to the store, apply settings, and roll back if a step fails. Today it all lives inside the domain editor panel, mixed in with widget state. It cannot be exercised without the GUI, and no other front end can reuse it. I want the save-and-undo sequence to live in the console core and be callable from elsewhere. Users should see exactly the same behaviour: the same warnings, the same rollback, and the save button re-enabled after a failure.

DomainPanel::Save currently does everything itself. It snapshots the index and old name, and checks the settings file has not changed. It replaces spaces with underscores in the name, then checks the name and the record and warns on any rejection. For a new domain it appends to the DomainTable and warns "The domain table is full." if that fails, restoring currentDomain_. For an existing one it checks and performs the rename. It then forgets the config cache and disables the save button. It pushes the domain to the backend, writes the config, and sets the bindings. When local and something structural changed, it calls ApplySettings. Finally it finds the domain's possibly shifted index by name. UndoSave, a separate private member, takes back an append or a rename.

The trouble is that this logic depends on the panel only through a handful of things. These are the installation, the session, the store, the failure reporter, Warn, and the save button. Its real state is currentDomain_, newDomain_, and the two binding sets. Because that state is held in panel members, the sequence can't be driven or tested on its own. I'll move it into a core DomainSave class. The panel's state goes in and out through a small Editor value carrying currentDomain, newDomain, oldBindings and newBindings. The one UI side effect, disabling the button, becomes a callback passed to Save. Warnings will probably go through the context's notifier instead of Warn. I still need to check that the context exposes a notifier and that reportFailure can be handed over as a plain callable.

A simple bool result isn't enough. Today the button is re-enabled only on failures after it was disabled: a store step failing, or ApplySettings not returning Stored. Early rejections, such as a bad name, a bad record, a full table or a changed settings file, return before it is disabled. So I need a three-way outcome: Saved, Failed (the button must come back), and a rejection that leaves it alone. The panel re-enables only on Failed and returns false for anything but Saved. Rather than tracking it separately, I'll take whether this was an append from newDomain_ before the call. That flag decides DomainAppended versus DomainSaved.

Edge cases need to survive the move intact. After a failed append, the undo sets newDomain true and currentDomain to the table's count. The panel must copy both back from the editor even on failure, not just on success. A full table must restore the original index. On success the domain may sit at a different index after ApplySettings reloaded the table. The editor's currentDomain has to carry that found index, and oldBindings must become the saved bindings. The undo must keep its guards. It deletes files only if the backend knew the domain or we are local, and only if that index still names this domain. It renames back only if the new name still exists.

On the panel side the UndoSave declaration goes from the header. The DomainSave header gets included, and Save shrinks to building the editor, calling the core, and updating record_, dirty state, title and info display.

Tests should drive DomainSave directly. An invalid name yields the rejecting outcome and never fires the callback. A name with spaces is stored with underscores. A full table leaves currentDomain unchanged. A backend or write failure after appending removes the entry, reports failure and comes back Failed with newDomain set. A failed rename is undone. ApplySettings not storing undoes without calling reportFailure. Remote mode skips ApplySettings. A successful save reports the domain's index as found by name.